Several source lines in the working-time update code run past the column limit the rest of the codebase is being brought to. This covers the function signature, the column-name choice and the SQL string concatenation. They should be rewrapped to fit so the file reads consistently with the others, without any change in behaviour.

SetWorkingTime parses the From and To periods and the typed hours. It rejects negative values, values above 999 and input that is not a number. It then picks EgetArbete or FastArbete based on Column and runs an UPDATE on TidAxel inside a Transaction. The logic is fine. The problem is layout only: the parameter list, the ternary selecting the column, and the execute call building the UPDATE string each overflow the narrower line width that the price-row, work-form and rate-table code is also being rewrapped to. The column limit is probably set in a shared formatter config, which still needs a check.

I break the parameter list after From and put the ternary's branches on aligned lines. I split the concatenation before the plus so the operator leads the continuation line. The string literals, the bind order of hours, from, to and every condition stay exactly as they are. Since nothing semantic changes, the existing tests for setting working time should pass unchanged. No new test is needed beyond confirming the build and that suite.